On PulseAudio, the reported output latency sometimes dips because a listing catches the stream's queue short or empty while the audio thread is late. The median of three and slow smoothing let these dips through. The latency figure that drives the clock should ignore such moments and still follow real changes quickly.

The watcher currently keeps the last three raw figures from `pactl`-style listings, takes their median and smooths it with a weight of one quarter. A figure is wrong when the audio callback was late and the server's queue drained for a moment. The queue refills at once, so the dip is transient. A longer median only hides this when the dips are rare. A better test is to check directly whether the callback was overdue when the figure was asked for. For that the watcher needs two things from the mixer: when the callback last ran, and how long one device buffer lasts.

So I am changing the header. `snd_latency_start` takes `buffer_ns` alongside the driver name, and the header declares an atomic `snd_callback_ns`. The callback stores it with a relaxed write, and it reads 0 before the first call. That 0 case needs care so an unstarted callback does not count as overdue forever. `snd_init` computes the buffer from `have.samples` and `have.freq`. A figure taken while the callback is more than a buffer and a quarter late gets dropped. Late dips that slip past this are filtered by a nine-figure window. The watcher averages only the figures within 7 ms of the second highest, which also protects against one high outlier. Smoothing moves to one half. Tests should pin down that a late figure is dropped, that a low outlier in the window is excluded, and that a jump larger than `SND_LATENCY_JUMP_US` is still followed at once.